Decoding three-channel JPEGs into 32-bit pixels is slower than it needs to be. Today every colour scanline is decoded one at a time, and then the decoder makes a second pass over each row to set the alpha byte to opaque. For large photos this per-row overhead and the extra pass add up on the decoding thread, which feeds a separate conversion thread. I want colour JPEG rows to come out already opaque and to be pulled from the library in larger batches. The output pixels must stay exactly as they are now.

For three-component images the decoder asks libjpeg for JCS_EXT_BGRX, so it writes straight into the caller's uint32 row buffer. That layout leaves the fourth byte undefined, so ReadRows ORs 0xFF000000 into every pixel after the library returns. It also calls jpeg_read_scanlines with a single row pointer per call, inside the same loop that handles the grayscale and CMYK paths through the row_ scratch buffer. The result is two costs on the colour path: a full extra pass over every pixel, and a library call per scanline, even when libjpeg has already decoded a whole iMCU row and could hand all of it out at once.

libjpeg-turbo offers JCS_EXT_BGRA, which has the same byte order and fills the alpha byte with 0xFF itself. Switching to it removes the OR loop and keeps the 0xFFRRGGBB result on little-endian. For batching, I'll build an array of row pointers, one per requested row, each pointing at rows + y * width. Then I'll call jpeg_read_scanlines in a loop, asking for the remaining count and advancing by however many rows it returns. It can return fewer than requested, so the loop is needed. A return of zero still throws PictureLoadError, as a short read does now. The pointer array becomes a member, targets_, so repeated strips don't reallocate. The check in the start-decompress code that skips sizing row_ has to test for the new colour space instead. Grayscale and CMYK keep their row-by-row path through row_, because they need conversion anyway.

The setjmp at the top of ReadRows still covers the batched calls. Strip sizes elsewhere are growing, so count per call rises and batching matters more. A partially scaled output works the same way, because width is output_width.

Tests should decode an RGB JPEG, at full size and at a reduced scale, and check that every pixel's top byte is 0xFF and that the colours match the previous output. The same checks should run with a strip count that doesn't line up with the iMCU height. A truncated file should still raise PictureLoadError.